When a caption contains a word too wide for the label, the text wrapping routine bails out in the middle of a text layout pass without ending it. It should still report that the text does not fit, but always close the layout pass properly first.

Right now CaptionLabel::wrap calls beginLayout on the QTextLayout and then creates lines in a loop. The moment a line's naturalTextWidth exceeds the available width, it returns std::nullopt straight from inside the loop, so endLayout is never reached. QTextLayout expects beginLayout and endLayout to be paired, and skipping endLayout leaves the layout object in an unfinished state. That is the cause; the nullopt result itself is correct.

Instead of duplicating an endLayout call before the early return, I'd track whether everything fits, stop the loop once a line overflows, and decide the result after endLayout. That keeps a single exit path. The overflowing line may still get appended to lines, but that doesn't matter because the list is discarded when something didn't fit. Empty text still creates one line and returns a list holding a single empty string. A test should check that an unbreakable over-wide word yields nullopt, and that normal text still wraps into trimmed lines.